Fitting text to grids and line edits is slow on every window refresh. For each field, the font-size search tries every pixel size from the wanted size down. At each size it lays out every one of the widest texts again, even though the same fields were fitted to the same texts at the same sizes on the previous refresh. Widths already measured for a given font and text should be reused for the rest of the run, so refreshes stop repeating that layout work. The chosen sizes must stay exactly what QFontMetrics would give. Memory must stay bounded as field contents change.

Today `largestFittingSize` steps the pixel size down from `pixels` toward `smallest`. At each step it builds a fresh `QFontMetrics` and hands it to a `fits` callback. `fitGridFont` and `fitBoxFont` both go through `allFit`, which calls `horizontalAdvance` on every text until one is too wide. A text's width at a size is never kept anywhere. The next refresh of the same window, which usually asks the same question, lays everything out again. The `QFontMetrics` object lives for a single size probe, so there is nothing for a cache to hang off.

I'll put a small wrapper type between the callbacks and the metrics, called `FontMeasure`. It exposes `height()` and `width(text)`, and both answer exactly as `QFontMetrics` would. The wrapper is cheap to create per probe. It points into a long-lived width table chosen by `font.key()`. The key covers family, pixel size, weight and italics, so fonts that differ in one property each get their own table. I'll keep these tables in a function-local static `std::unordered_map<QString, QHash<...>>`. The wrapper holds a raw pointer to its table, and unordered_map never moves existing elements when new keys are added, so that pointer stays valid. A `QHash` of tables would not give me that. `TextWidths` already has a per-instance cache, and that kind of state would be lost between refreshes, so it doesn't solve the repeated work across them.

Growth is the edge case. Grid columns and line edits carry user data, and their texts change over a run. Each font's table therefore gets a cap (`mostTexts`, 5000). When a new measurement would go past it, the table is cleared and starts over. This is cruder than LRU, but it is simple and correct, and the fixed widest texts soon come back. The number of font keys is bounded by the sizes and styles the windows use, so the outer map is left alone. All of this runs on the GUI thread, and I'm relying on that; the static map has no locking. Whether anything fits fonts off the GUI thread still needs a look.

Other changes follow from this. The `std::function` signature changes in the header. `allFit` takes the measure instead of metrics, and both lambdas in `fitGridFont` and `fitBoxFont` switch to it. The header comment for `largestFittingSize` should stop talking about metrics. `<unordered_map>` has to be included.

The test should pin down that `FontMeasure` matches `QFontMetrics` for height and every width. It should cover fonts that vary only in bold, italic or size, and run twice so the second round is answered from memory. It should also push one font well past the cap, checking each answer on the way, and confirm the widths are still right after the table resets.